The unit test suites double as a documentation screenshot generator. When MZ58_SCREENSHOT_DIR is set, they grab pictures of the channel editor, the DCS selection list and every dialog. These are not checks, and they make the tests harder to read and maintain. The tests should only verify behaviour, with screenshot capture no longer part of them.

In this view test file, `screenshots()` is not a real test. It skips unless MZ58_SCREENSHOT_DIR is set. Otherwise it opens an `EditedView` and types "145.52" into the Receive editor on row 2, then saves the window grab. It then builds a DCS `ChannelEntry` and shows a `CSelectionListDlg` to save "dcs-list.png". The dialog and signalling test files carry similar `screenshots()` slots. They drive every command dialog through `whenOpen`, focus a control and call `grab().save`. Keeping picture generation inside the test binaries mixes two jobs. It also makes the tests depend on a display being exposed, through `qWaitForWindowExposed`.

I am dropping the slot outright rather than hiding it behind another guard. With the slot gone, the `CSelectionListDlg.h` include is unused here. Likewise the `QDir` includes go in the other two files. I should check whether anything else uses `selectionList` or `CSelectionListDlg` in this file, and whether documentation or scripts refer to MZ58_SCREENSHOT_DIR. Those probably need updating or a separate way to produce screenshots. No new test is needed. The remaining slots, such as the squelch paste check, should still compile and pass.